Fields on a mask page have commands that do not work properly yet. A field's record list and its list, data, new and history buttons, and the step commands, should act on the field they belong to. Double-clicking a list control should run the procedure bound to it, but today nothing happens. Record navigation should also read the main table together with its linked (friend) tables under one shared access. Users need these because picking a linked record into a field, or stepping through records, is part of everyday data entry in a mask.

Field commands are handled in `HandleFieldCommand` in this file. Ids 39900 to 39907 run `RunListProcedure` when the code is 2 and otherwise save the dialog. Ids 41440 to 41447 go to `RunListSelection`. A click on a field's own control or radio buttons saves at once for check boxes, radio groups and enumerations, and is swallowed for every other field type. Anything else, including 40101, which is explicitly excluded from the field test, falls through to `HandleCommand` and then to `m.OnDialogCommand`. Nothing here knows about a field's list, data, new or history buttons, or about the record-list and step command ids. The lookup of a control id is an inline loop that only compares against `controlId` plus the radio count.

The double-click failure sits in `RunListProcedure`. It returns early when `m.commandByte` is set. The double click reaches it as a command, and the command dispatch has already set that byte, so the guard always fires and the procedure never runs. A command that was already running is kept out by the guard earlier in the dispatch. That means `RunListProcedure` can drop the `commandByte` test and keep `procedureByte`, `busy`, `DbActive()` and the initialised check. I'll leave a comment there so nobody restores the test.

Rather than grow the inline loop, I'm moving field-command handling, `HandleFieldCommand` included, into its own source file, run/fieldcommands.cpp, which the header will name. There, a single lookup, `FindFieldByControl`, resolves a control id to a `FieldHit`. The hit gives the field's position, which part was hit (its control or one of its buttons) and whether the field and every field before it are leading key fields. `RunFieldCommand` then dispatches 40101, 40712, 40725, 40953 to 40962 and 40719 to 40728. It saves the dialog's data first. `RecordListCommand` splits between a procedure bound to the list button, the linked table's list (the chosen key goes into the field) and the main table's list (the chosen record is prepared). The new call codes `kCC_FieldList`, `kCC_FieldData` and `kCC_FieldStep` give these paths their own codes.

Navigation currently builds a `DB_UseObj` from the navigate call code and releases it with that code. Linked tables are probably read during navigation as well, so I'm switching to a `DB_UseObjGroup` over `m.mainTable`. It takes the main table and its friends under one shared access, keeps `PerformanceLock`, and releases with a plain `Release()`. The `DB_GiveCode2` code is still computed for the `DB_Get` calls, which do not change.

Edge cases: radio groups have to map every button id back to the one field. Fields on other pages, or with no control, must not match. The not-found answer is 0xFFFF. The key-field flag decides whether a chosen record replaces the current one, so it must stop at the first field that is not a leading key. Tests should pin down several things. A double click on 39900 to 39907 runs the bound procedure while a command is being dispatched. A click on a check box or radio button still saves at once. Each button kind of a field reaches the right record-list or data path with the right field position. Navigation with 40716 still lands on the expected record after the group is released.